The food-group names and units are now defined in more than one place. The one-day budget report has its own copies. The range report has a second identical set and a further set of column headings. The GUI has its own bar labels. If one copy is edited or translated differently, the reports and the GUI show different names. The wording should be kept in one shared place, so every view names the groups the same way.

Right now budget_report_print looks up names and units in two file-local tables, kGroupNames and kGroupUnits, and passes each entry through _() at print time. The range report repeats these exact tables in its own anonymous namespace. The GUI keeps group_labels behind food_group_label. The names and units are the same translatable strings written out more than once. The food-groups header is the natural home, since it already defines FOOD_GROUP_COUNT and FoodGroupAmounts. I'm declaring food_group_label, food_group_name, food_group_unit and food_group_column there. They return translated text and return "" when the group index is out of range.

Here I drop the local tables and call food_group_unit and food_group_name. They already return translated strings, so the _() wrappers have to go, or the text would be looked up twice. The printf format, the 20-character padding and the two-character units stay as they are. The translator comment about keeping units two characters wide has to move with the definitions so it isn't lost. The range report and the GUI need the same switch over. Tests should check that each accessor returns the expected untranslated text for every group, that an out-of-range index gives "", and that the report output does not change.